The network status page of the central server uses European Portuguese for one column header: "Último contacto". The rest of the user-facing text is moving to Brazilian spelling, so this header should read "Último contato" and the Brazilian Portuguese audience sees one spelling throughout.

In CentralServer::Impl::rede, the HTML table header is built from a fixed string. Its columns are Unidade, Último contacto, Entregas à espera, Versão, Último envio and Situação. "contacto" is the European spelling. The same kind of wording is being changed elsewhere: the command-line help and the report output move from "registo", "registada" and "registos" to "registro", "registrada" and "registros". So this is one spot in a wider spelling pass, and it calls for no change in behaviour. I am changing only the text inside the literal. The header order, the silenciosa style, the row markup and the content type stay as they are.

It is worth searching the project for other "contacto" words and other European forms in strings users see, such as messages and logs, so the pass is complete. I am leaving identifiers alone. If a test fetches the rede page and checks the header text, it has to expect "Último contato". A good check is that the page still comes back as UTF-8 and that the accented characters appear unchanged.